The seven lines of the settings file are described twice: once in the order they are written on save, and again, with their defaults, in the order they are read back. Adding, removing or moving a setting means editing both by hand, and nothing catches a mismatch. The tool panel's starting colour also appears twice: as a bare number in the loader's defaults and as an RGB value in the custom colour list. The two could drift apart unnoticed. Each setting should be described once, and the starting colour should be defined once. The file format and the loading behaviour must not change.

Today `sauve_params` builds a fixed array of seven strings from the controls: `Edit3`, the two radio groups, the auto-hide checkbox, `Panel1`'s colour, `Label_rep` and `Edit_nom_generique`. `charge_params` then makes seven separate `lire_param_defaut` calls. Each call has a hand-numbered line from 1 to 7, its own default, and its own conversion into the control. The pairing between line number, default, written value and applied value exists only in the matching order of two code blocks. Line 5's default is the literal "4227327". `init_couleurs_perso` separately writes the same panel colour as `RGB(255, 128, 64)`. If `RGB` puts red in the low byte, that gives 255 + 128·256 + 64·65536 = 4227327. They agree today, but only by coincidence of editing.

My plan is to describe each line once. In an anonymous namespace, a small record holds three things: the default, a getter returning the text a save writes, and an applier that sets the control from a read line. A function builds the seven records in file order from a `TForm1&`. Save collects the getters' results into a vector. Load walks the same records, numbering lines with a counter starting at 1, and passes each default to `lire_param_defaut`. I could instead keep the two blocks and just swap the magic number for a constant. That would fix the colour but leave the parallel lists, which are the real hazard. For the colour, I'll put a named start colour next to `clBtnFace` and `clWindow` in the form's header. Both the line-5 default and slot I of `init_couleurs_perso` will use it, so the number exists in one place.

I need to preserve the loader's stop-on-error behaviour. A line that is not a number makes `StrToInt` throw `EConvertError`. The lines before it must already be applied and the rest skipped. A plain range-for with the exception propagating out keeps that exactly, because appliers run in order. On save, every value is still read before the write attempt, so the silent-failure `try` around writing is unaffected. The lambdas capture the form by reference, and the records live only for the duration of one call, so nothing dangles. Line 6's default copies `rep_prog` when the records are built, which is at load time, as before. `std::array` is used, but `<array>` is not among this file's includes here. I should check that it arrives transitively, or include it.

Line 5's default must still produce exactly "4227327". That means `IntToStr(std::int32_t(...))` of the named colour, which is the same conversion the save path already uses for `Panel1.color()`.

Tests should pin down several things. A save followed by a load should round-trip all seven controls. A missing file should yield the defaults, including the panel taking the start colour, which should equal slot I of the custom colour list. A file whose line 2 is not a number should leave line 1 applied and lines 3 to 7 at their prior values.